Sorting or comparing large folders spends too long in text comparison. Names in a big folder often share long starts, such as numbered series or equal names. Yet every unit is still folded one at a time before two names can differ. The comparison should get past the shared start quickly while ordering exactly as it does now.

Today CompareText walks the common length of both views. For each unit it calls FoldedUnit on both sides and compares the keys. FoldedUnit maps surrogates so the order follows code points. A run of identical units therefore costs two fold calls and a compare per unit, and that run is what dominates when names of one series or equal texts are compared. Equal raw units always fold to equal keys, so any run of equal units can be skipped without folding. I take the raw pointers from utf16(). I compare four char16_t units at a time as 64-bit words, loaded with memcpy to avoid alignment and aliasing trouble. I stop at the first block that differs.

Then the per-unit loop resumes at that index. It also skips units that are equal before folding, which handles the differing block and the tail of fewer than four units. I keep the word compare to equality only. A word compare cannot give the order, because of byte order and the surrogate folding, so ordering stays with FoldedUnit. The length tie-break after the loop does not change. Tests should cover these cases: equal strings, a difference at each position inside a block, a difference in the tail, lengths that are not multiples of four, prefixes of each other, and surrogate-against-BMP cases within and across blocks. Their results must match the old order.